Several things in the article pane fall short. A link clicked inside a rendered article opens in the article's own view, so it ignores the user's JavaScript and private-browsing choices and the feed's own web settings. Pages behind HTTP authentication never get the credential the user has saved for that server. Link context menus offer no "Send to" entries for the configured read-later services. An embedded video that starts playing does not hand off to the window's video view. And when the options sheet changes a feed's view, the shown article does not refresh.

Today, when `decideNavigation` gets `AllowLivePage` while an article is rendered, it resets the state and returns true. The click then loads in the view that `makeWebView` built for the article, with the article's JavaScript and profile. `ShowPageInPane` is also incomplete. It checks `javascriptActive_` and `privacyActive_` only against the global preferences, never against the feed's own web code. So a feed whose `primary()` code is 300 or higher and picks its own JavaScript or private store is ignored.

The root of this is that a web view's settings are fixed when it is made. The only correct fix is a fresh view. I'll add `livePageFlags`, which returns the feed's choice through `ViewCodes` when its code is at least 300, and the preferences otherwise. I'll also add `loadLinkInPane`, which sets modus 300, rebuilds the view with those flags, clears `youtubeURLs_` and loads the URL. In `decideNavigation` I keep returning true only when the request does not come from an article and the current view already fits. Otherwise I refuse the navigation and queue `loadLinkInPane`. Replacing the page from inside its own navigation callback is asking for trouble, so I queue it behind a `QPointer` guard. `ShowPageInPane` from an article takes the same path.

For authentication, the page has no handler for `authenticationRequired`. An authenticator left untouched carries the realm, so it would send an empty user and password again and again. To decline, I assign a null `QAuthenticator`. I answer only web addresses with a host. A challenge key is built from scheme, lowercase host, port and realm, and each key is answered once per article through `answeredChallenges_`. A second challenge means the stored credential failed, so the page then shows the server's refusal. The pane never prompts. I clear the set in `showItem` and in `makeWebView` rather than on each load, because the engine may retry within a new load it starts itself. The credential lookup goes through a new `credentialFor` service, which needs a default in `setServices`. The same applies to `readLaterDestinations`.

The read-later entries go into the link menu through a new `extendLinkMenu` hook on the web view. Each entry is inserted at the top, so the order comes out reversed. Uploads may call back from elsewhere, so I marshal the result to the application object and guard it with a `QPointer` before showing a window-modal message box. The success box hides its OK button and closes itself after 1000 ms. The error box keeps its button.

Video detection uses a request interceptor. I parent it to `webView_` and create it after the page, so the page goes away first. Its signal is connected with a queued connection, since interception probably runs off the GUI thread. `videoViewRequested_` makes sure only one request goes out per load, and it resets on `loadStarted`. Whether a host actually opens the video view is left to the watcher, given the in-place preference, whether YouTube URLs exist, and whether the item has a title.

`handlePrimaryViewChange` only accepted an `ObjectID`, but the options sheet sends the feed's "x-coredata://" address as a string. I'll parse it with `ObjectID::fromURI`. After re-showing the item, I'll emit `viewOptionsChanged` so an open sheet can follow.

Tests should click a link in an article with JavaScript off and then on. They should check that the script ran only when allowed, that modus ends at 300, and that `currentHtml` is empty. Another test should show that a stored credential is sent once and is not retried after a refusal.